The link tests for the scale adapter wait for the simulated scale with fixed sleeps, from 30ms up to 400ms, after faults, hang-ups, unsolicited bytes and between commands. On a busy or slow machine the simulator can fall behind those guesses. The tests then fail for reasons that have nothing to do with the adapter. One of them also demands exactly 32 bytes for a reply that a late-starting simulator can legitimately cut short. The suite should be deterministic under load: wait until the simulator has really finished, and accept any reply length the adapter may correctly see.

Today each of these typed link tests sets up a condition on the simulator and then sleeps for a fixed time, hoping the simulator's thread has finished in the meantime. Some tests wait for the rest of a paused reply to arrive. Some wait for a late reply to land, for the stale unsolicited bytes to be written, or for the hang-up to take effect. Between commands in SendsExactlyTheCommandBytes they wait for the scale to read what was sent. The sleeps are 400ms, 300ms, 150ms, 50ms and 30ms. They are pure guesses. When the machine is loaded, the simulator thread can still be mid-write after the sleep ends. The following Weigh then sees a partial leftover or purges bytes that have not all arrived. In the pseudo-terminal case, the purge discards a command the scale has not yet read. The test fails, and the adapter is not at fault.

The real need is a condition, not a duration. I want to block until the simulator is quiet: nothing left to send, nothing left to read, no fault timer pending. So I give the simulator a WaitQuiet that returns a bool, true once it is idle and false if it never becomes idle within some generous cap. Each sleep then becomes ASSERT_TRUE on it. A false result should stop the test, not let it carry on into confusing follow-up failures. I considered simply making the sleeps longer, but that only slows every run and still guesses. Polling the port from the test would duplicate knowledge the simulator already holds. The simulator knows when its worker has finished, so it is the right place to ask. WaitQuiet still has to be written on the simulator side. It needs care so that "quiet" covers a pending pause or delay timer, not just an empty output queue, or it will return before the late half of the reply is sent.

In SendsExactlyTheCommandBytes, the settle lambda now captures this and uses ASSERT_TRUE. Inside a lambda, an ASSERT only returns from the lambda, not from the test. A failure is still recorded, though, and that is acceptable here. The comment changes to say we let the scale read each command first, instead of "give it a moment".

AReplyLongerThanOneReadFails has a second, separate flakiness. It asserts RawReply is exactly 32 bytes. If the simulator starts late, the adapter's single attempt can end while the reply is still arriving. The attempt then holds fewer bytes, which is still a correct rejection. The real invariant is that one attempt never takes more than 32 bytes, so I relax the check to EXPECT_LE and add a comment explaining why. Weigh still must return 0 there.

Edge cases: after HangUp, "quiet" has to mean the hang-up has been applied, so the next Weigh fails fast. That test still checks it takes under 1000ms. In NoiseWithoutEndFailsEveryWeighingInTime, clearing faults and then waiting quiet must ensure the noise generator has truly stopped before the final Weigh is expected to succeed.

The tests keep pinning down the same behaviour. A cut reply empties the weight text. A missing reply keeps the previous text "0.500". The next command purges leftovers and returns -1 with the fresh weight. Stale bytes are purged before each command. The exact command bytes are sent. Now these checks hold regardless of scheduling. The timing bounds stay on the adapter calls themselves, not on the waits. With no sleep left in these tests, the std::this_thread and chrono-literal uses may become unused here, which is worth checking.